The backup code can fill the "%s" placeholders of a translated message in only one way: first the file path, then a line break. That helper is private to one source file and fixed to those two values, so any other message that needs different values cannot reuse it. I want one general routine, declared in the header, that puts any list of strings into a pattern's "%s" slots in order. Its behaviour should be predictable when a translation has more or fewer placeholders than values. The two ZIP restore error messages must read exactly as they do today.

Today `FormatWithPath` sits in the anonymous namespace. It copies the pattern, then walks a fixed two-element list: the path, then "\r\n". Each step finds the next "%s" from the last insertion point and replaces it. This works for the two `RestoreDatabase` ZIP messages ("Can't unzip %s.%sZIP ..."), but it is tied to that shape. Other callers would need their own copy. And when a translated pattern has extra placeholders, the leftover "%s" text stays in the message as it is.

I will replace it with `FormatText(pattern, initializer_list<string>)`, defined outside the anonymous namespace and declared in the header next to the other free helpers. The header therefore needs `<initializer_list>`. It builds the result in one pass over the pattern instead of doing find/replace on a copy. Because of that, an argument that happens to contain "%s" is never scanned again. When the arguments run out, any further "%s" pairs are consumed and produce nothing. Arguments beyond the last placeholder are ignored, as the header comment says. I prefer an initializer list to a variadic template or to a printf-style call. Every value here is already a std::string, and a translated pattern must never drive a real varargs read. The two restore messages then pass `{backupFileName, "\r\n"}` and read as before.

There are edge cases to keep in mind. A lone '%' at the end of the pattern, or a '%' followed by anything but 's', is copied through literally. "%%" gets no escape handling, so "%%s" becomes '%' plus the first argument. That seems acceptable for dictionary words, but I should check the translations. Tests should cover in-order substitution, fewer arguments than placeholders (the slots vanish), more arguments (the extras are dropped), a trailing '%', an argument that contains "%s" appearing verbatim, and the exact ZIP error texts.